Placing a text or cross mark on a graph window, or clearing one, is not treated as an unsaved change. A window opened from a graph file closes without asking even though its new marks are lost, since only the graph file keeps them. The real-time graph likewise does not count its marks as unsaved. Closing a file window with changed marks should offer to save it, and mark edits on the real-time graph should count as unsaved data.

Today ChartClick writes the new annotation into its slot, advances LastAnnotationIndex and redraws. ChartAnnotationHotSpot turns a mark back into an empty text annotation and redraws. Neither records that anything changed. The close query only knows DataLoggerUnsaved and RealTimeUnsaved from the app state, so a File-role window never has a reason to ask. I am adding an m_marksChanged flag to the window and setting it from both paths through one helper, NoteMarksChanged. For the real-time graph the marks live only as long as its points are unsaved, so the same helper also sets State.RealTimeUnsaved. That is guarded by m_context, because the close path already treats a null context as possible. Doing it in one helper, rather than at each call site, keeps the two places from drifting apart. The include of the app state header is needed for State. The click path sets the flag only after the slot check passes, so a full chart that places nothing stays clean.

Elsewhere the close query is reworked to ask "Save \"<caption>\" ?" for a File window whose marks changed, and the flag is cleared by MarksSaved once the chart is written to a graph file. That save side probably still needs wiring and a check. A test should open a saved graph file, close it unchanged and expect no question. It should then reopen the file, place a cross and check that closing asks. It should also check that saving on Yes keeps the cross in the file.